When the matching criteria go beyond the patient ID, an imported row can carry an ID that is already registered to a patient the other criteria tell apart. The import then quietly registers a second patient under that ID. Nobody hears of it, neither before the import is confirmed nor in the summary afterwards. Users need to be told in the confirmation question how many selected rows would become such second patients, and the result should count them. That way a mistyped name or birth date does not silently split one person's records.

Today MatchRowPatient walks the records that bear the row's ID, in ID order. It skips marked records and returns true on the first unmarked one whose criteria match. It returns false as soon as the ID differs or the records run out. A false result tells the caller nothing about why. The ID might be free, or it might be held by unmarked patients who failed the other criteria. MatchOrRegister has the same gap: it sets *registered but cannot say whether the new record now sits beside an existing patient with the same ID.

I plan to give MatchRowPatient an optional bool* idTaken. It is cleared on entry and set whenever the walk meets an unmarked record with the row's ID, whether or not the criteria match. Marked records stay out of it, since they are not live patients. When the ID check fails early, the flag stays false, which is right because no record can hold such an ID. Making the pointer optional keeps existing callers unchanged. MatchOrRegister gains the same kind of output. I fill it only from the second lookup, the one made under the write lock, and report it only once the record is actually stored. The first, unlocked lookup can go stale, and a failed or aborted write should not claim anything.

Elsewhere, the dialog runs MatchRowPatient over the selected rows before asking. It does so only when the criteria go beyond MT_ID, because with the ID alone an unmatched row can never find its ID taken. It adds the count to the question. The engine carries idTaken in PatientWork and counts sameIdPatients. Tests should cover three cases: an unmarked same-ID record with differing criteria sets the flag, a marked-only record does not, and an empty or bad ID leaves it false.